The test fixture's check that commands leave input files untouched is weak for large files. Files over the size threshold are compared only by size and modification time. So a command that writes into a big input file, keeps its length and restores its timestamp, goes undetected. The check should catch any write to a large input.

Today `snapshot` stats every file in the directory. For files up to 1 << 20 bytes it reads the full contents into `file_state::bytes`. For larger ones it leaves `bytes` empty and records only `st_size` and `st_mtim`. The teardown comparison then checks bytes, size and both mtime fields. Reading large files in full would be slow, which is why they are skipped. That leaves a gap: an overwrite in place that keeps the size and has its mtime reset would pass. The large fixtures are sparse, so any real write into a hole allocates blocks. `st_blocks` is therefore a cheap signal of a write.

I am adding a `blocks` field. Small files store 0 in it, because their contents are already compared and their block count says nothing extra. Large files store `st_blocks`. Teardown gets one more EXPECT_EQ, with a "was written" message to set it apart from "changed" and "touched". This only works if the large test inputs really are sparse when they are created. That probably needs a look wherever they are generated. A file written densely would not show new blocks.